The reading windows now carry a short line under the sign. It says when the Sun changed sign that day, or when the sign was computed from planet or asteroid positions rather than taken from the table. Nothing in the result-window tests checks this line. We need to know four things: it shows the right words for each kind of reading and date, it stays hidden on ordinary days, it fits its space without overlapping other controls, and a screen reader announces it with the sign. The existing accessible-name check must also tolerate the line being hidden.

In tst_ResultWindows, menuBarAndPages goes through every child widget of a reading window. For each QLabel, QPlainTextEdit or QPushButton it queries the accessible interface and expects a name. A sign-note label that is hidden on a quiet day is still one of those children, but it has no text. The loop would complain about a control the user can never reach. So the loop should skip any control whose isHidden() is true. That means hidden in its own right, not hidden only because an ancestor is. The check still covers everything actually laid out.

For the new behaviour I want a data-driven test, noteUnderTheSign, in the style of headingsAreTheDocuments. The rows are a button, a day/month/year list and the expected note text, with an empty string meaning "no line". The rows should reach every branch the core code suggests. From signChangeNote there is a Sun elsewhere all day, a change day seen as "born before", and a change day seen as "born after". From sourceNote there are two Ephemeris cases, planets for Zodiac and the asteroid for Sexual, the Eros body. There are also two quiet cases: a Love date with no change, and a Sexual date inside the table years. The texts I expect are the capitalised window strings, e.g. "Computed from the asteroid's position". The window probably adjusts the case of what sourceNote returns, and I should confirm that against the window code rather than assume it.

The test opens the window through readFor, as the other tests do, and finds the note label by object name, lblSignNote. It compares isVisibleTo(window) against whether a note is expected. Using isVisibleTo rather than isVisible keeps this independent of whether the MDI window is actually on screen. When no note is expected, the sign label's accessibleDescription must be empty, so a screen reader does not read stale text. When a note is expected, the test checks four things. The label text matches. The label's heightForWidth at its current width is no taller than its height, so a wrapped line is not clipped. The sign's accessibleDescription is non-empty and equals the note label's accessibleName. The last point ties the two together, so the sign is announced with its note.

The layout check covers the note's direct siblings under the same parent. Any sibling that is visible to the window must not intersect the note's geometry. Using objectName in the failure message says which control collides. Restricting the check to direct children avoids false hits from nested widgets whose geometry is in another coordinate space. The noteBox in the layout struct sits between the sign's row and the next, and this check is what proves that space is actually clear.

Elsewhere, the slot declarations need the new pair in the private slots section. The other files only need formatting touch-ups in code the note relies on. I should still confirm that the window sets the sign's accessible description and the note's accessible name from the same string, and that the label is actually hidden, not merely emptied, on quiet days. Both test assertions depend on that.